When a recording stops or the stream ends, the final audio frame is lost. The scanner only releases a frame after the next frame's header confirms it, and at the end nothing follows. So the saved file is cut short by one frame. The stream's last frame should be kept whenever it arrived complete, and any leftover bytes should be counted as skipped.

FrameScanner::Feed only appends a frame once FrameAt sees the next header where the current frame ends. When fewer than length + 4 bytes are available, it sets need_more and waits. At end of stream that wait never finishes, so the last frame stays in pending_ forever. I want a way to tell the scanner the stream is over. I'll move Feed's loop into a private Scan that records whether this is the final pass. In that pass, FrameAt stops asking for more once the whole frame is there (avail >= length). It still asks when even the frame's own bytes are short, so a truncated tail is not passed on.

I could loosen FrameAt permanently, but then a chance header mid-stream would be trusted without confirmation. After the final scan, whatever remains counts toward skipped_ and pending_ is cleared. The splitter's Finish must call this before its own cut logic. Tests should check that a complete trailing frame is emitted, and that a partial one is dropped and counted in skipped_bytes.